In the main window, the File menu's Camera Properties and Preferences entries do nothing. Help > About only shows a fixed text box. The SavePerformanceLog setting has no effect: no per-frame timing log is ever written.

Operators need to adjust the camera and preferences from the running recorder, and to see which camera is connected. When the performance log is enabled, we need it written so frame-processing timings can be examined. A changed buffer length should also take effect between races.

The engine owns the camera device in m_device but gives the dialog no access to it, so the camera-properties and About dialogs have nothing to act on. I'll add a Device() accessor that returns null before StartCamera; the menu handlers must check for that. RebuildRing passes m_app.BufferLenght to SavePath, but SavePath only rebuilds when the length changed and a frame size is already known. So a ring that was never sized stays unusable. I'll have SavePath create the ring at the camera's width times height, so the next READY finds it ready. It still does nothing while a worker is recording. The dialog rebuilds after Preferences, and after Camera Properties only when a loaded settings file changed the buffer length. Both menu entries are meant to be greyed from READY to IDLE, which keeps rebuilds between races.

For the log, the engine keeps a PerformanceLog member. Its name comes from the current camera settings, so I open it in OnInitDialog after those settings are applied, not in the constructor. Create probably declines when the setting is off. Each frame whose OnFrameReady returns false appends the pipeline's stamps when SavePerformanceLog is nonzero. A one-second QTimer flushes buffered lines, so the disk is not written on every frame. A static_assert keeps the pipeline's and log's stamp counts equal. Tests should check that no log exists when SavePerformanceLog is zero, that there is one record per processed frame otherwise, that Device() is null before start, and that a rebuilt ring matches the camera's frame size.